The tool writes its working files (such as TOTALI.MP and COTTE.DAT) into a fixed TEMP_VELARDO folder in the temporary directory. Every user on the machine ends up with the same folder, so their runs can overwrite or trip over each other's files. Each user should get a private working folder instead. The tool tests must keep running in isolation inside their own test folder, and they must check that the files land in the user's own folder.

Right now the material reports test starts the tool with TMPDIR pointing at the test's program folder. After the balance report it checks that TEMP_VELARDO/TOTALI.MP and TEMP_VELARDO/COTTE.DAT exist there. That check assumes the shared, fixed folder name. Once the tool moves to a per-user folder, the name gains a per-user suffix and the old paths stop matching.

The tool probably picks the private folder from XDG_RUNTIME_DIR when that variable is set, and otherwise falls back to TMPDIR. The test process inherits the full system environment, so on a desktop session the working files would leave the test folder and the assertions would look in the wrong place. That is why I remove XDG_RUNTIME_DIR from the child environment, next to the existing removal of QT_QPA_PLATFORM. The same two-line change goes into the other tool tests that launch the binary: the plain launcher and the register one. Without it they would leak files outside their temporary folders.

I won't hardcode the suffix in the test. It should include recordstore/private_folder.h and build the expected folder as "TEMP_VELARDO" followed by perUserSuffix(). That way the test tracks whatever the tool really computes for the current user, instead of a copy that could drift. The test should pin down that both TOTALI.MP and COTTE.DAT exist inside that per-user folder under TMPDIR. The report text assertions stay as they are.